The remote configuration client fetches from whatever address is stored under its URL key, over any scheme, and follows redirects wherever they lead. It should only use https, or plain http when the address is this machine, so local test servers keep working. Anything else, including ftp, private network addresses and names that merely start like "localhost" or "127.0.0.1", should fail with an error that says the remoteConfigUrl is refused, and send no request. Redirects must obey the same rule, so a permitted start cannot be bounced to a plain-http host elsewhere.

Today the client reads the address from the store under RemoteConfigClient::urlKey, requests it, and reports Success or Failure with an error string through the fetch callback. Nothing checks the scheme or host, and a redirect answer is simply followed. The analytics side is getting the same rule: its tests expect an https endpoint, or http to 127.0.0.1, anything under 127.x, ::1 or localhost, to be kept, and anything else to come back as an empty URL. The remote config client should accept and refuse the same set of addresses, so both probably need to share one check.

The rule has two checkpoints. Before any request, the stored address is tested: https passes, http passes only for a loopback host, and every other scheme fails. A refusal should come back as Status::Failure with an error containing "remoteConfigUrl is refused", and the local server must see no request at all. That last point matters most, because failing after the request has gone out would be too late. The second checkpoint is the redirect. Turning redirects off entirely would break legitimate moves, and following them blindly is the current gap. So each redirect target is checked against the same rule. A refused one logs a warning starting with "Refused a redirect" and finishes the fetch with an error containing "refused a redirect".

Edge cases drive the table. The host test has to look at the parsed host, not at a string prefix, so "127.0.0.1.example.org" and "localhost.example.org" fail. A private address such as 10.0.0.1 or 192.168.1.1 is not this machine and fails. ftp to 127.0.0.1 fails even though the host is loopback, so the scheme check comes first. "localhost" can resolve to ::1 first, where the test server is not listening. The request should then fall back to IPv4 and still succeed, and I want a comment saying so, since that case could otherwise look flaky.

For the tests I add two data-driven slots. onlyHttpsOrThisMachine writes each address to the store, putting the local server's port in where the row has %1, and runs one fetch with a zero argument. Refused rows check the status, the error text and an empty request log. Allowed rows check Success and exactly one hit on /config. I can't reach a real https host here, so the https-passes case is covered on the analytics side, not in this table.

redirectsFollowTheSameRule routes /config to a 302 whose Location header is the row's target, and serves /moved with a small document. I set a 5000 ms timeout so a refused redirect to an outside host cannot hang. Refused rows expect the warning via QTest::ignoreMessage with a QRegularExpression, which means adding the QRegularExpression include, plus Failure and the "refused a redirect" text. The followed row checks Success, then activates and confirms that value("ads") holds the moved body. That shows the redirected content is what gets used. The client probably already points at the local server's /config through the fixture setup, which I need to confirm.

Outside this file, the client itself needs the address check before it sends anything and a per-redirect check. The message wording must match these substrings exactly, and the shared rule has to agree with what the analytics tests expect.